When Tagrota is installed system-wide, its help is not found. The user guide and the per-tab brief help are looked for in the program directory, but an installed copy keeps them in a shared folder. The help should come from wherever the help pages actually live.

Right now ShowFullHelp and ShowBriefHelp build their paths from HelpServices::programDir. That is index.html for the full guide and tabN.rtf for the brief help. The field's comment already calls it the folder of the help files. That does not hold for an installed copy. An installed copy keeps the pages in the share/tagrota folder beside bin, while its data goes to a per-user folder. So the program directory is now the wrong place for help, even though it is still where the executable sits. I am renaming the field to helpDir, not just feeding it a different value. That way the name says what it holds, and no caller mixes it up with the data or program folder.

Both help functions switch to s.helpDir. The missing-file messages keep their wording and now show the real path they looked for. Whoever builds HelpServices probably fills it from MainWindowServices::helpDir, where "" stands for the program directory. That wiring still needs a look. A test should confirm that both functions look in helpDir, and that the missing-file message names the full path.